The end-to-end stop-request test builds its 4 MiB pseudo-random text payload with an inline generator loop. That logic belongs in shared test support, so other large-file tests can produce the same varied content without copying the loop. The test's behaviour must stay the same.

Today AStopRequestKeepsTheInstalledFileWhole opens an ofstream on GRANDE.BIN and writes (4 << 20) / 4 four-byte words. Each word is 'a', a letter chosen by the top four bits of a linear congruential state (x = x * 1664525 + 1013904223, seeded at 1), a space and a newline. The content varies enough that compression and the stop timing do real work, but the loop is private to this test. I want it in a shared header next to the other common test helpers, with a call that takes a path and a byte count. Here that is 4u << 20, matching the old size.

The helper should reproduce the exact byte stream: same seed, same constants, same four-byte word layout. That keeps the installer's behaviour under a stop request unchanged. I still need to decide what happens when the size is not a multiple of four. Truncating the last word seems reasonable, and this caller passes a multiple of four anyway. The helper also has to close the file before returning, as the old scoped block did. The new include has to be added, and the helper needs to be defined and built into the test support target. The test itself should keep passing unchanged. A small check that the file size equals the requested count would guard the helper.